The help window is hard to use with a screen reader. On the Search tab, several buttons show only an arrow or a picture: the clear button in the query field, the arrows that step through earlier searches, and the four buttons that page through results. A screen reader announces them as plain "button" with no name. Every button on every tab of the help window, and those that appear only in other search modes, should carry a name that says what it does. The help's table of contents also has a new section, and the tests should expect it.

The help window tests check that the contents, index and search lead to pages. They also check that a help file that cannot be read is not called missing. Nothing checks what a screen reader hears. The contents check expects ten entries under the top one, with "When something goes wrong" at row 8. The help now has a section "The store's content rules" at row 4, so the top entry has eleven children and the troubleshooting section moves to row 9. I update those expectations so the test follows the help as it now stands.

The accessibility problem comes from the search widgets that the help engine supplies. Their tool buttons are drawn with an arrow type or an icon and have no text, so their accessible name is empty. The fix belongs in the window: it names those buttons after it builds the search page, by their position and arrow type. This file's job is to pin that behaviour down in a way that matches what a user actually meets, and not only what one widget class exposes.

For that reason the main walk goes through the accessibility tree. I start from QAccessible::queryAccessibleInterface on the window and recurse through the children. I skip any node whose state is invisible, and collect the names of nodes whose role is Button, ButtonMenu or ButtonDropDown. The lambda recurses, so it has to be a std::function, which means including <functional>. <QAccessible> is needed as well. Walking the tree also catches buttons that are not QToolButtons a findChildren search would list, such as anything the tab bar exposes. The invisible check keeps the test honest about the current tab. A hidden page's buttons are not what the user hears there.

For each tab I switch the navigation to it and assert three things. No collected name is empty. "Back" is always present. On the Search tab, "Search", "Clear" and the four result-page names are present. The clear button in a QLineEdit appears only once the field holds text, so on that tab I first type "box" into the query widget's line edit, found through the "helpSearchQuery" object name. The failure messages carry the tab name and the joined list of buttons, so a regression shows at once which button lost its name.

Some buttons show only in other modes of the search widget, the search history arrows among them, so the visible walk never meets them. For these I add a second pass over every QAbstractButton under the window, visible or not. It requires a non-empty accessible name and reports the class and the parent class of any offender; this needs <QAbstractButton>. The naming code tells the history arrows apart by arrow type. If that logic also matched the paging arrows, one name could end up on several buttons. So I count the buttons whose accessibleName is "Previous search" and "Next search" and require exactly one of each.

The edge cases I am watching are three. The result pager might have a different number of buttons than expected, in which case the window leaves them unnamed and the empty-name check fails. The clear button's name might apply only once it appears. And a button's tooltip may be empty. The window fills the tooltip with the name in that case, but the tests here assert only the names.